The atomic file copy in the platform layer carries its own small RAII wrapper that closes a file descriptor when it goes out of scope. The photo-library save code carries an identical copy. Duplicated helpers like this drift apart, and every new piece of POSIX I/O code is tempted to add a third. The copy routine should use the project's single shared owning file-descriptor type instead. Its behaviour stays exactly the same: it reads the source, writes a temporary file beside the target, sets its mode, fsyncs it and renames it into place.

Today copyFileAtomically declares a file-local struct Fd in an anonymous namespace. It holds a plain int and closes it in its destructor if the value is non-negative. The function opens the source with O_RDONLY | O_CLOEXEC and creates the temporary with mkostemp in the target's directory. It copies in 64 KiB chunks, retrying on EINTR and looping over short writes. It then fchmods the temporary to 0644, fsyncs it and renames it over the target. Throughout, it reaches into the raw member .fd. The photo library's saveInto has the same struct word for word. That duplication is the thing to remove.

I want both files to use posix::Fd from base/posix_fd.h. The same round of cleanup also moves the duplicated URL regex into a shared base header, so this follows a pattern the project is already adopting. Aggregate-style initialisation with the raw result of open or mkostemp has to keep working. Access goes through get() instead of the public field, so the shared type probably exposes an accessor rather than a public member. I should check its constructor and move semantics before relying on brace-init from an int. I keep the existing "< 0" checks unchanged, because the raise helper reads errno right after the failing call, and the shared type's validity test might not be spelled the same way.

Destruction order still matters. The Cleanup struct that unlinks the temporary on failure is declared after out, so it runs first, and unlinking an open file is fine. On success, rename happens while out is still open, and the descriptor closes at scope exit as before. The fchmod result stays unchecked here, as it is now. saveInto does check its own, and I am not changing that difference in this cleanup.

Other than the include and the call sites, nothing changes: the error messages "cannot read the file" and "cannot write the copy" stay as they are. Existing copy tests should still pass. Worth pinning down: a failed source open throws and leaves no temporary file behind, a successful copy produces a 0644 file with identical contents, and no descriptors leak across repeated copies.